During a matrix input that fills a block with indoor phones, the windows keep handling events while the rows are still being written. A click in that time can act on phones that are not yet stored, and if the run fails, the tree has already shown rows that were never kept. The block table beside the tree also does not list the new phones. The input should behave as one all-or-nothing step. The windows should wait for it, then show the tree and the block table as they now stand.

Right now `addbatchClick` opens a `MatrixProgress` window and expands the block item. It hands `insertMatrix` a callback that makes a tree item for each row as it is written. Every `MatrixSlice` rows it advances the progress bar. That repaint is probably what lets the event loop run while the store's transaction is still open. So another command could start against rows that are not written yet. On failure the code has to `qDeleteAll` the items it already added. Only the tree hears about the new phones. The detail panel and the block table are left as they were.

I'll call `insertMatrix` without a callback under the wait cursor, so the whole run is one unit and no events are handled inside it. Once it succeeds I call `m_view.RefreshTreeView(block.Id)`. That refresh now updates the existing items rather than making new ones, keeps the block selected, and redraws the panel and block table. On failure nothing was put into the tree, so there is nothing to clean up and only the error is reported. I still need to check that the block stays expanded through the refresh, since the explicit `setExpanded` goes away. The include and the slice constant go too, and `MatrixProgress` itself can probably be deleted if nothing else uses it.

The tests should pin down three things. No timer tick may see `isInTransaction()` during a 250-phone run, and all 250 phones must be counted and present as children. After a 20-phone input the block's tree item must be the same object as before, and the block table must be visible with 20 rows.